The fleet image-lock code and its tests do not match the project's formatter. The ImageSetLock trailing comments, a wrapped string concatenation and some test comments are laid out differently from what it produces. Bring them into line so later diffs show only real changes.

In ImageSetLock every member carries a trailing comment. The comments line up in one column, but that column sits one space further right than the formatter places it. Elsewhere I find the same kind of drift. The strProblem assignment in JudgeImageSet breaks after the second "+" and aligns under the right-hand side, when the formatter would break after "=". In the tests, two consecutive trailing comments are not aligned with each other. The long expected string in the DescribeImageChange test is also broken in different places than the formatter would choose. None of this changes behaviour.

I plan to run the formatter over these files rather than fixing spacing by hand. Hand-aligning would drift again on the next edit. Every edit is whitespace or line breaking only, so no names, comment wording, string literals or logic change, and the concatenated message comes out identical. No new test is needed. The existing FleetImageLock and FleetDayCounts tests should still pass unchanged.